The desktop program only finds its database beside the program. An installation where that folder cannot be written has no register there, so start-up fails. The program should fall back to a register in the user's data folder, made from a shipped seed. Scripts also need a way to check that an installation starts: run the real start-up, then quit.

Today ShellOptions carries only applicationFolder for locating the database, and Startup::Main opens it through OpenConnection. So the program has nowhere else to look. I am adding userDataFolder and registerSeed next to applicationFolder. Startup then passes all three to a new OpenRegister, which lets chooseRegister pick the file beside the program or the user's copy, seeding that copy when it is missing. The comment has to say that both fields stay empty in a folder of its own, as in the tests, so tests keep their present behaviour. Whoever builds ShellOptions from the environment still needs a look so it fills these fields.

For the installation check I add quitAfterStart, set from CALVANE_QUIT_AFTER_START rather than from a command-line argument. A script check should not change how the command line's survey file is read. When it is set, Main accepts the About box through a zero-delay timer. It then opens the startup surveys and queues a quit, so the whole real path runs. A test should pin down that the survey file still opens and that the event loop then ends.